Sorting a zip's entries in directory order puts zip64 entries in the wrong place. When an entry's local header offset field holds the zip64 marker, its real offset lives in the wide value read from its extra field. The sort ignores that and treats every such entry as if it had the same, very small offset. Zip64 archives should list entries in their true on-disk order, like any other archive.

CompareZipEntries orders the directory mode by diskNumberStart first, then by localHeaderOffset cast to int32_t. For an entry whose field is the zip64 marker, that cast gives -1. So on the same disk every large entry sorts ahead of every ordinary one whose offset is below 0x80000000, and large entries compare equal among themselves. The reader now fills localHeaderOffset64 from the zip64 extra field, so the true offset is there to use. I add a small OffsetKey helper in the anonymous namespace that returns an int64_t. It gives the full-width offset when the field equals kZip64Marker, and the signed 32-bit field otherwise. The comparison then runs on those keys. I don't switch to localHeaderOffset64 for every entry. I'm not sure it holds a meaningful value for entries that aren't marked: the reader only fills it from the extra field for marked fields, and otherwise only adjusts it for data in front of the archive. The 32-bit field stays the source for ordinary entries. Because the key is 64 bits wide, mixing both kinds is fine. The constant comes from archive/zip64_records.h, which needs including here.

A test should sort a directory that mixes marked entries with distinct wide offsets and ordinary entries with small offsets. It should check the result follows the real offsets, that equal keys compare as 0, and that the disk number still decides first.